Today every time the shown picture changes, the window redraws its whole display area (background, picture and sunken border) and pushes all of it to the screen. When only the picture changes, it should draw and update just the picture's area, so frequent picture changes stay cheap. Anything else, such as exposure, resize or clearing, should still repaint everything.

Right now a single needs_paint_ flag drives Paint. It is set by window events like exposed, restored and size changed, and by ShowPicture when the surface differs from current_surface_. Paint then fills the background, blits the picture clipped to the inner area, draws the border over both, and updates the whole window surface. Whatever triggered it, it does all of that. I want to replace the flag with a three-level damage state: none, picture only, or whole. ShowPicture only raises it to picture when it is currently none, so a pending whole repaint is never downgraded. ClearWindow sets it to whole explicitly.

The shortcut is only valid when the old picture's pixels are fully covered by the new one and the window surface still holds the last frame. So I record the surface used at the last paint, painted_surface_, and the picture used then, painted_picture_. If SDL_GetWindowSurface returns a different surface, or the clipped source rectangles differ in size, I fall back to a full paint, which I split out as PaintWhole. The border drawn over the picture may need redrawing inside that rectangle too; I still need to check how it overlaps the inner area. Fill now treats an empty rect list as drawing nothing, so any caller that relied on "empty means whole surface" still needs a look. Tests should check that swapping between same-size pictures updates only the picture rectangle, that a size change or expose repaints everything, and that a picture change queued after an expose still gets a whole repaint.